There are two problems with config error messages. First, when a grid size such as grid.nx or grid.ny is written as a non-integer number or a negative integer, the failure says "not an integer of at least 0". A zero-length axis is not a usable grid, so the message misstates the bound the user has to meet. It should say "at least 1".

Second, a misspelled top-level config_file key goes unremarked. Examples are "config_fle", "conf_file" and "ConfigFile". The read then fails with "Missing 'grid' configuration", and nothing points at the typo that caused it. The user should get a "did you mean 'config_file'?" warning, but only for near matches in the entry's own table.

Today `count_with` hardcodes "an integer of at least 0" as the wanted kind whenever a finite number is not a valid u64. Every grid-size reader calls `count_at`, so nx and ny inherit that wording. I don't want to tighten validation here: a size of 0 still parses, and the record's own grid check handles it. What I want is a different phrase. So I'll give `count_with` a `wanted` parameter that defaults to the old text, and add a `size_at` that passes "an integer of at least 1". It also needs a reference overload in the header. Then each grid reader that reads nx and ny switches to `size_at`. That includes the doc example and the one lambda-based reader that used `count`. The wrong-kind test expectations change to "at least 1". The string case stays "not a number".

For the slips, `note_slips_of_missing_keys` only names a key when `typed_for` matches, and that match covers just a letter repeated or dropped at the end or two swapped letters. A dropped middle letter ("config_fle"), a shortened form ("conf_file") or a different casing ("ConfigFile") never qualifies. The road asks for config_file before anything else, so I can afford the broader `nearest_key` rule for it. I'll restrict that rule to the root table and to the missing key config_file, so that other keys keep the strict rule.

The test should show that each of those three spellings warns and that the read still fails with "Missing 'grid' configuration". It should also pin down two cases that must stay silent. One is "config_fle" inside grid, which still fails on 'grid.nx'. The other is "kappa_file", which is probably not near enough under `nearest_key`. I'll check that against the rule's threshold.